The "move the old file aside, move the new one in, drop the old one" fallback is used when a drive refuses a rename over an existing file. Today it is written twice, once for POSIX drives and once for Windows drives. The same goes for settling a leftover aside file after a crash. The two copies are already drifting apart. The fallback and the crash recovery should behave the same on every platform, with only the drive-specific details differing. Separately, on Windows a target that another process holds open should get the fallback, and so should a link that fails for that reason.

In both drive-call files, the anonymous namespace holds private helpers: `Rename`, which wraps `Drive().Rename` and returns errno, `Exists`, `RenameOverRefused` and, on Windows, `Unlink`. Outside that namespace, each file defines its own `AsideName`, `SettleAside` and `RenameOver`. `RenameOver` tries a plain rename first. If the drive refuses and the target exists, it removes any stale aside, renames the target to the aside name, and renames the source in. If that last step fails, it puts the old file back; otherwise it unlinks the aside. `SettleAside` recovers after a kill: if the owner's name exists, the aside is stale and gets deleted; otherwise it is renamed back. This sequence is subtle, and keeping two copies in step is where mistakes creep in. Splitting the name already differs: POSIX uses `rfind('/')`, Windows uses `find_last_of("/\\")`.

I want that sequence written once, against a small set of platform primitives. Each drive-call file then only supplies those primitives, grouped in a `steps` namespace: `Rename`, `Exists`, `Unlink`, `RenameOverRefused`, and a new `RenameAside` for the move of the target out of the way. I'll declare them in a header that both files include, so the shared code can call them. I prefer this to a template or callback table. The primitives are plain free functions per platform, and the existing `DriveCalls` injection point already lets tests fake the underlying rename. After the namespace, a `using namespace steps` keeps the remaining code in each file unchanged.

`RenameAside` is where the platforms truly differ. On Windows every drive honours "do not replace", so it passes `RenameNoReplaceFlag`, and an unexpected aside is never silently overwritten. On POSIX, drives without RENAME_NOREPLACE reject the flag outright, so the move has to be a plain rename with flags 0. This matches what `RenameOver` does today. POSIX also needs an `Unlink` that calls `unlinkat` with flags 0, replacing the bare calls in the old code.

On Windows, a target open without delete sharing, or held by another process, reports "in use". `RenameOverRefused` doesn't count that today, so the fallback is skipped exactly where it would help. I'll add `IsInUse(error)` to it. For the same reason I'll add it to `LinkMissing`, so a link attempt that fails that way takes the no-link path.

Edge cases: the shared `AsideName` and `SettleAside` have to split the directory from the name correctly on each platform. On POSIX a backslash is a legal name character, so I need to check that the shared splitting does not cut at it there. `SettleAside` strips the leading dot and `AsideSuffix` by length, so it assumes its input really came from `AsideName`; that assumption stays. If moving the target aside fails, `RenameOver` has to return the original refusal error, not the error from the aside step. If moving the source in fails, it has to restore the aside and return that second error. Callers of `RenameOver` and `SettleAside` probably need only the new header or their existing declaration, and that needs a look.

Tests should use a fake `DriveCalls` rename that refuses a rename over an existing file with EPERM on POSIX and EACCES or "in use" on Windows. They should check that the target ends up with the new content and no aside is left behind. They should also check that a failing second rename restores the original target, and that `SettleAside` deletes a stale aside when the owner exists and renames it back when it does not. A further test should cover a pre-existing aside at the start of `RenameOver`.